When a computer's runtime service does not answer command 801, the retry of that operation ties up a thread-pool thread. The thread sits idle for up to 30 seconds before sending again. With several unreachable computers, these idle threads pile up, and new operations for computers that do answer wait behind them. Retries should still come no sooner than 30 seconds after the failure, with at most five sends in all. But no thread should sit waiting for that time, the number of threads should stay flat however many computers fail, and a computer that does not answer should not hold up new work for the others.

Today, when a send fails and sends remain, RecordFailure writes the retry remark, stamps last_attempt, pushes the entry straight back into the queue under the queue lock, and then calls Submit once the lock is released. The new run pops the entry and calls PauseBeforeRetry. That function computes how much of kExecutionRetrySpacing is left since last_attempt and calls the environment's Pause with the queue's wake event. So every retry owns a pool thread that does nothing for most of 30 seconds. A first send never pauses, because attempts is zero. A clock that went backwards gives no pause at all.

That is where the trouble comes from. Each unreachable computer costs one parked thread per retry, so the pool grows with the number of failing computers. A retried entry also sits in the priority queue as an ordinary entry. Once popped, it blocks the run that took it, even though nothing can happen for another 30 seconds. I could shorten the pause or cap it, but that changes the retry spacing, which has to stay. I could also keep pausing but limit how many runs pause at once. That still leaves threads parked and new work waiting behind them. The real fix is to stop waiting on a thread at all.

So in RecordFailure I replace the push-and-Submit with shared.Defer(item), done under the same QueueLock and StoreUse as the status update. Deferred entries go to a waiting list ordered by last failure. One RetryTimer per queue, made through the environment's CreateRetryTimer, moves due entries back into the queue and asks for one run for each. Because the timer asks for the run, the "again" flag and the Submit after the lock go away. PauseBeforeRetry and FromFileTime have no users left, so they go, and the environment's Pause is replaced by CreateRetryTimer. The queue also caps runs in the pool at kMaxConcurrentRuns. The worker therefore loops on RunOnce while shared->NextRun() hands it another requested run. RunFinished disappears, and NextRun probably takes over its bookkeeping; that needs a check in the queue code. In the queue, among entries of equal priority, a first send goes before a retry.

Some edge cases need a look in the queue code. I need to confirm how the timer deals with a clock that went back: an entry must not wait forever, and the old code sent at once in that case. CreateRetryTimer may return null, and a deferred entry must not be silently stranded then. Shutdown has to stop the timer and drop waiting entries along with queued ones. A timer callback that fires during shutdown must ask for no run. Defer is called while the store's statement lock is not yet held, which keeps the order of queue mutex first, then statement lock.

Other code has to follow. The test environment needs timers driven by its own clock, and RunAllHeldAndRetries to advance through them. The recording file-objects object should stamp each send with the test clock and the performance counter, so spacing and thread behaviour can be measured. SentOperationId is needed to tell operations apart in the sends.

Tests should pin down the following. Three failures then a success write three remarks over four sends, and five failures stop after five sends with no timer armed and nothing left waiting. A retry goes out through the timer no sooner than 30 seconds after its failure on the test clock. A first send for another computer goes ahead of a retry of equal priority. Many failing computers do not raise the number of concurrent runs beyond the cap.